When a render is started from the render window's own button instead of the menu, the menu's Stop entry and its Shift+F5 shortcut don't follow the render's state, so the user can't stop it from the main window. Stop should work however the render was started.

RenderController wires the RenderWindow's renderRequested, settingsRequested and problemChosen signals, but nothing tells the main frame when a render starts or ends. The frame only recomputes enable states through its own paths, such as the context menu's aboutToShow. So after a start from the window's button, the Stop action can stay disabled, and a disabled QAction drops its Shift+F5 shortcut.

I'll have RenderWindow emit a stateChanged signal from OnState, which already runs on every state transition. RenderController connects to it and calls CMainFrame::UpdateCommandStates, reached through app_.Frame() with a null check, since the frame may not exist. This needs the main_frame.h include. The idle timer also refreshes command states, but reacting to the state itself makes the change immediate rather than timing-dependent. The test should start the render through the window's button, wait for progress, then press Shift+F5 on the active frame and check that POV-Ray ends quickly.